When the controller sends the board a new IP address and gateway (record 0x0F), the two should land in network_config.ini together or not at all. A malformed address, or a config file that has no GATEWAY key, must not leave the file half-updated or report success. The board's address query (0x0E) must always get an answer, even when an address can't be read, so the controller is never left waiting. Please also add a camera test that covers the good case, a bad gateway and a missing GATEWAY key.

The 0x0F record carries two fixed fields, the IP and the gateway. Each field is 16 bytes of text padded with zeros, then one length byte. The handler probably updates the two keys one after the other. If so, a gateway that fails to parse after the IP was accepted leaves the file with a new IP and an old gateway, and the log can claim success for part of it. I also need to check what 0x0E does today when a key is missing from the file. If it returns early or sends nothing, the controller's query hangs. Both of these need a look in the handler before I touch it.

My plan is to validate both addresses first and make sure the file has both keys. Only then do I write the new content as a single replace of network_config.ini. Writing each key on its own through whatever per-key setter exists is simpler, but it is exactly what makes partial updates possible. One replace lets the test count writes: one replace when everything is valid, zero otherwise. The "ip config success" and "gateway config success" lines should appear only in the one-replace case. The test waits for output starting with "gateway config ", so the failure path must also print a line with that prefix, say a failure message. Otherwise the test has nothing to sync on when nothing is stored.

For 0x0E, the answer should always be 34 bytes: two fields in the same 17-byte layout. An address that can't be read goes out as an empty field, meaning 16 zero bytes and a length of 0, not as a skipped reply. With no GATEWAY key, the IP field still carries the existing 192.168.1.25 and the gateway field is empty. After a rejected 0x0F, the query has to return the old addresses, which confirms that nothing changed in memory either, not just on disk.

The test runs three rows through the same loop: both addresses stored, a truncated gateway "10.1.2" storing neither, and a file without GATEWAY taking nothing. For each row it checks the number of replaces, the file contents afterwards, whether both success lines appear, and the exact 0x0E reply as hex. The expected reply is built with the same field helper the sender uses, so the padding and length byte are checked too. I collect output only from a marker onward, so success lines from earlier rows don't leak into later ones.